When a measurement answer fails its CRC, the answer parser reports only a fault text. Nothing marks it as a CRC failure rather than a malformed answer. The measurement sequence therefore cannot tell a garbled-but-well-formed data answer, which can simply be requested again because the sensor keeps its data until the next measurement, from one that is wrong in form. Data-logger style retries need that distinction so that they can count and retry CRC failures on their own. The readable rendering of raw answers, with CR, LF and hex for non-printing bytes, should also be usable outside the parser.

Today ReadPromise and ReadValues return an AnswerReading that carries content and a Fault string, with IsSound() meaning the fault is empty. In ReadValues, when a CRC is expected, the parser first checks that the line is long enough and that the CRC decodes. Only then does it compare the sent CRC against Sdi12Crc::Compute of the text. A mismatch at that point means the answer had the right shape but was damaged on the line. It ends up with the same kind of fault as an answer of the wrong form, so any caller can only parse the message text to tell the two apart, and that is fragile and translated.

I'll add a boolean, CrcMismatch, to AnswerReading and set it only at that one mismatch branch, next to the fault. A CRC that fails to decode stays an ordinary fault, because that answer is malformed. It defaults to false, so ReadPromise and every other fault path need no changes. Adding a separate field is better than replacing Fault with an enum of fault kinds. It leaves IsSound() and every existing use of Fault alone, and it adds only the one distinction the retry logic needs. The sequence can then combine it with its own phase and treat a CRC failure during fetching as retryable as-is. The same flag during the start phase, for methods that answer with values, is probably still best treated as an invalid answer, and that decision belongs to the sequence, not the parser.

The file-local printable helper becomes MeasurementAnswers::Printable, declared in the header with a short comment about the <CR>, <LF> and <hh> forms. The sequence or UI can then show raw answers in the same way in retry messages or logs. Its behaviour stays exactly the same: printable ASCII from 0x20 up to but not including 0x7F is kept, CR and LF get names, and everything else becomes a two-digit lowercase hex byte in angle brackets. The three call sites switch to the new name. Because it now lives in the namespace, its definition moves out of the anonymous namespace to the end of the file.

Elsewhere, the sequence grows retry settings and routes failures through a retry-or-fail decision. Tests should check that a data answer with a corrupted CRC sets CrcMismatch and still gives the same fault text. A malformed answer, or one whose CRC cannot decode, should leave the flag false. Printable output for CR, LF and a control byte should stay unchanged.